The lesson-choice dialog publishes itself through a global pointer, `FormLekce`, which is set in its constructor and cleared in its destructor. This hidden global state is fragile and complicates testing. The dialog should be an ordinary self-contained object, and whoever creates it should hold it.

At present `TFormLekce`'s constructor assigns `FormLekce = this`. The destructor exists only to reset the pointer to null, and only if it still points at this object. The header declares `extern TFormLekce* FormLekce` with the comment "the lesson choice while it exists". The main window's drill code is being reworked so that it works through the drill engine and holds its own members (`keyboard_`, `drill_`). With that, a global handle to the dialog is probably no longer needed. I still need to check that no remaining code reads `FormLekce`. I prefer deleting the global outright to keeping it as a convenience. Keeping it would also mean keeping the destructor that exists only to clear it, and that still fails if two dialogs are alive at once.

With the global gone, the destructor has no job, so its declaration and definition go as well, and the default destructor is enough. In the tests, the checks that `FormLekce` equals `&f` after construction and is null after `delete f.data()` go away. The remaining tests keep covering what matters: the window title, the item count (`PocetLekci`), the group titles, and the results from buttons and keys.